The decoding journal (the Decoding.dat record beside Scanning.dat) refuses only when something other than a regular file stands at its path. A regular file that is far larger than any record could be, or one the program cannot read or write, is accepted anyway. Writing a record can then fail with no explanation, and the run carries on unaware. The user should be told clearly when the file cannot serve as the record, and when writing it fails, which file it is and why, so a run does not quietly go on without its crash record.

Today refusal() returns text only when a non-regular file or a link stands at the path; otherwise it is empty. record() returns a bool and gives no cause, so callers can report nothing more useful than that the write failed. I want refusal() to also reject a regular file larger than any record could be, and a file the process cannot read or write. "Larger than any record" needs a concrete bound. A record is a length line plus at most MostEntries entries, and each entry is at most a longest path plus its delimiters. So I define MostBytes as 19 + 1 + MostEntries * (1 + (PATH_MAX - 1) + 1). The 19 allows for the digits of a 64-bit length. PATH_MAX needs <climits>.

For failures during a run, I keep the last cause in m_failure. A private fail(errno) helper builds the text from the path and the cause and returns false, so record() can end every error path with return fail(errno). failure() exposes that text. I also add an Unwritable exception carrying user-facing text in what(), so whatever drives a run can throw it and abort with that message instead of checking bools at every layer. Deriving it from std::runtime_error keeps it catchable alongside other standard errors.

Callers still need a look: whatever calls record() should probably throw Unwritable(failure()) when record() returns false, and the run entry point should catch it and show it. Tests should pin down several things. refusal() must return nothing for a missing file or a file of valid size. It must refuse a file of MostBytes + 1 bytes, an unreadable or unwritable file, and a symlink. After a failed record(), failure() must name the path.